When the hall runs the program in a run folder of its own, the shipped arrow and hand cursors are not found. That folder holds only skins, so the program falls back to system cursors. Shipped cursor files should be found wherever other shipped files are found: beside the executable, or in a source checkout during development.

Right now CLumoraMouse::LoadResourceCursor looks only under platform::ProgramFolder() for "assets/cursors/<id>.cur", and Cursor::FromProgramResource does the same for "cursors/<id>.cur" and ".ani". The hall sets the program folder to a folder that has skins but not shipped files, so both lookups fail. DefaultFontAliasFile already solves this for the font alias file. It searches the program folder, then the executable folder, then XL_SOURCE_DIR. I could copy that loop into the cursor code, but a third copy is worse than pulling it out into one platform helper, ShippedFile. It returns the first existing regular file, or an empty string. DefaultFontAliasFile, the cursor lookups and the comments describing these locations then all use it. The helper should also skip an empty XL_SOURCE_DIR.

In LoadResourceCursor, an empty result has to skip FromFile and go on to FromProgramResource. FromProgramResource still tries .cur before .ani, and it returns nullopt when neither is found. A test should set the program folder to an empty temp dir, unset XL_SOURCE_DIR, and check that a resource cursor still loads as a non-system cursor from beside the executable. It should then restore both settings.